When I force an update check from the main window and a newer version is published, nothing is said. Only the small update picture appears, so a user who asked for the check cannot tell that it found anything. The forced check should announce the new version by its number ("La version 9.9.9 est disponible.") and offer to open the update window, just as it reports "no update" or an unreachable server.

Today the forced check gives a message when our own version is published or the server is down. When another version is found it gives none, and the test expects an empty list. The picture shows, but the user who clicked gets no reply, which is inconsistent. Every outcome of a forced check should now produce exactly one message, so the comparison can always expect the single message. For a new version the text is "La version 9.9.9 est disponible.", and the box asks whether to open the update window. The test answers kNo through the hook because the update window is opened later by clicking its picture.

There is one catch in the test. A never-checked start-up check would already find 9.9.9 and show the picture. To prove that the forced check is what finds it, in the picture row I store update info with our own version dated today. The start-up check then stays quiet, and only the forced one finds the new version. The start-up check must still say nothing. The code that shows the message probably needs a look, so that only a forced check asks and an automatic one stays silent.